Each pitch test file (the stream tests, the model-loading tests and the offline render tests) defines its own local helper that builds the writer's tiny pitch preset, and each one also pulls in `writer::ModelSize` just to do it. That is the same one-line helper copied in at least three places. If the preset ever needs a different default seed or size, every copy has to be found and kept in step. The pitch tests should get the tiny preset from one shared place, and what each test builds should stay exactly as it is today.

Today the pitch stream test file starts with `using writer::ModelSize;` and a file-local `tiny(u32 seed = 1)` that returns `writer::pitchModelPreset(ModelSize::tiny, seed)`. Every test then starts from `tiny()`. The model-loading tests and the offline render tests open with the same using-declaration and the same helper. The copies are identical, so nothing is broken yet. The risk is that one copy gets a different default seed or size while the others don't, and the tests quietly start building different models.

These files already include a shared test header. It defines `PitchModelHandle`, `PitchStreamHandle`, `pitchModelBytes` and the `createPitchModel` overloads, and it refers to `writer::PitchModelParts`. That header is the natural home for the preset builder. I'll add an inline `tinyPitchParts(u32 seed = 1)` there, next to `pitchModelBytes`, returning `writer::pitchModelPreset(writer::ModelSize::tiny, seed)`. It keeps the same default seed of 1, so every call site builds the same parts as before.

I'm choosing a new name over moving `tiny` itself into the header. The header lives in namespace `test`, and these files pull it in with `using namespace test;`. A bare `tiny` in a shared namespace is vague, and it could collide with a local of the same name in some other test. `tinyPitchParts` says what it returns. I also spell out `writer::ModelSize::tiny` in full inside the header, so no file has to keep `using writer::ModelSize;` just for this. I also thought about a fixture base class. That would be heavier, and it wouldn't suit the free-standing lambdas and case tables these tests use.

In this file the work is mechanical. I drop the using-declaration and the local helper, and replace each `tiny()` with `tinyPitchParts()`. That covers the cross-fade schedule test, the jitter test, the bit-identical streams test, the two loops in the overread-refusal test, and both models in the singer-index test. `using writer::PitchModelParts;` stays, because the tests still name that type directly. No call here passes a seed, so the default carries over. I still need to check that no other code in this file refers to `ModelSize`. If something does, removing the using-declaration breaks the build.

The same edit goes into the model-loading tests. There `tiny()` also feeds `writer::pitchModelDocument` for the scrambled file and the `withDocument` lambda, and `pitchModelBytes` for the good-bytes checks. It also goes into the offline render tests, which keep their own `F` and `sentinel` constants. I should search the rest of the test tree for other copies of the helper. Any file that includes the header and still defines a local `tiny` would compile, but it would defeat the point, so leftovers should be folded in too.

No new test is needed, because the behaviour doesn't change. The existing assertions are the check: the info values such as `6u + 2u`, the 60-row renders, and the bit-identical stream outputs. They all depend on the preset's shape and seed. If the shared helper produced anything different, those expectations would fail, so building and running the pitch suites unchanged is enough.